There is no way to put an existing document onto a specific paper sheet, such as A4 or Letter. The page should follow the document's orientation, the margins should shrink proportionally if the sheet is smaller, and the content should be brought inside the new printable area. Without this, printing or exporting to a chosen paper size gives badly placed or clipped content.

We already have fitInside, which takes a Document and left/top/right/bottom insets and returns a copy whose content fits within them. What's missing is the step before that: picking page dimensions from a PageSetup and deciding the margins. I'll orient the sheet to match the document. If doc.widthMm is greater than doc.heightMm the page is landscape, so it gets the sheet's longer side as width; otherwise it gets the shorter side. Orienting this way means a landscape drawing is never squeezed onto a portrait sheet.

Margins scale by a ratio r, the smaller of the width ratio and the height ratio, capped at 1. So margins shrink on a smaller sheet but never grow on a larger one. I clamp the source dimensions to at least 1 with std::max so a zero-size page can't divide by zero. Negative margins are clamped to 0 before calling fitInside. A square document counts as portrait. Tests should cover orientation selection, the r≤1 margin scaling, and that content ends up inside the margins on a smaller sheet.